The test that writes sample PDFs of every report carries more ceremony than its job needs. It writes the log listing twice and the load summary once, and each write is its own braced block that builds a fresh CMaster, builds a PictureLoad and saves it. The three blocks differ only in the save function, the file name and the scaling method. The sample shapes sit in a std::array that makes the lookup index need a cast. I want the test shorter and easier to read, with the same five files and the same sample data as now.

Today the picture test writes three load reports the same way. Each braced block makes a CMaster, calls PictureLoad with a scaling method, and hands both to SaveLoadLogReportPdf or SaveLoadSummaryPdf along with a path under dir. The only things that change between blocks are the save function, the file name and the method string. The two master reports after them are already one line each. The ten log shapes live in a constexpr std::array<LogShape, 10>, written with the extra brace layer that std::array's aggregate init wants. PictureLoad indexes it with static_cast<std::size_t>((n * 7 + loadNum) % 10).

I'll fold the three blocks into one local lambda, writeLoad, that takes the save function, the file name and the method. It builds a fresh CMaster inside, so each report still gets its own master, just as the separate scopes gave now. The save parameter is auto, so the same lambda works for both SaveLoadLogReportPdf and SaveLoadSummaryPdf. I still need to check that neither function is overloaded, or passing it by name won't deduce. A plain helper function would also work, but it would have to take dir as an argument. Capturing by reference keeps it local and short. I'm not pushing the master reports through it, because they take different arguments (a CMaster from PictureMaster and, for the full report, a bool).

For the shapes, a plain C array, constexpr LogShape kShapes[10], drops the double braces and the need for the cast. The index is an int expression, which is fine for a built-in array. Then the <array> include can go. The index stays in range: with loadNum at its default of 1047 or any other non-negative number, the remainder falls in 0..9, and the callers shown pass only positive values. A negative loadNum would give an out-of-range index either way, so this isn't a new risk. I'll keep the shapes in the same order so the generated pictures don't change.

Nothing else in this file should need to move. PictureHeader, PictureMaster and the GTEST_SKIP guard on the screenshot directory stay as they are. The file names and methods stay log-listing.pdf with "S", log-listing-alberta.pdf with "A", and load-summary.pdf with "S". The preview tests get the same kind of tidy-up on their side, and that's separate from this test.

This is a test that writes files rather than checks values. What matters is that it still produces the same five PDFs under the chosen directory with the same content, and still skips cleanly when the directory isn't set. Running it with the screenshot variable set and comparing against the earlier output, or at least checking that all five files are there, is enough to show the refactor changed nothing.